The frame window is moving to typed message handlers, one per message, but alliance handling still comes through a single entry point that takes the raw message number and packed wParam/lParam. Proposals and answer notices should each be reachable directly, with their own values, so the frame can route them like its other typed messages.

Today the header declares HandleAllianceMessage(frame, msg, w, l). It covers two messages: WM_ALLIANCE_PROPOSAL, which asks the player about the next queued proposal, and WM_ALLIANCE_ANSWER, whose wParam carries the index of an answer text. The frame is becoming a WindowBase with a Handles list that includes msg::AllianceProposal and msg::AllianceAnswer, and each On overload wants a function fitting one message. Making the frame pack its values back into wParam and lParam, only for the handler to switch on msg and unpack them, would throw away the typing. So I'm splitting the entry point in two. AskNextAllianceProposal(frame) takes no values, and ShowAllianceAnswer(frame, int index) takes the answer's index as a plain int.

Both still return 1 when they showed something, and I'll say that in the header comment. QueueAllianceProposal stays as it is. The implementation has to be split the same way, and any other caller of HandleAllianceMessage probably needs a look. A test should check that an out-of-range index shows nothing and returns 0, and that an empty queue does the same.